Two different passwords can match the same stored value. The octet column pads with zero bytes when it compares, so any password whose last character encodes to 0 compares equal to the same password without it. No printable password character should ever encode to 0.

Today EncodePassword shifts the byte at each position by the kOffsets entry for that position, modulo 256. A byte encodes to 0 when it equals minus the offset, modulo 256. Several current positive offsets send high printable Windows-1250 bytes to 0. For example, 17 sends 239 to 0 and 41 sends 215 to 0. If such a byte is a password's last character, the stored value ends in 0, and APRAWADOSTEPU.HASLO treats that trailing byte as padding.

I am picking new offsets so that the byte each one sends to 0 is a control character or a byte Windows-1250 leaves unassigned. The cycle length should come from the shared kMaxPasswordLength instead of a local literal, so the limit is defined once. Changing the offsets changes every encoding. Stored passwords probably need re-encoding or a migration, and that still needs a look. A test should check, for every position, that no assigned printable byte encodes to 0. It should also check that encoding and decoding round-trip.